Today the report leaves every instance that hinges on a subjective judgement open, with no way for a person to settle it. Reviewers need to give yes/no answers to those questions and have the next run use them. Instances the answers settle should get a real verdict and record which answers decided them. Instances that stay open should list the questions still to be answered, so someone can work through them. Without this, the same open instances come back on every run, and no one can trace why an instance was judged one way.

Right now the `Auditor` builds its judge over the engine and calls `judge_.judge` on the rule body. It then hands the verdict straight to `records_.make`. An instance whose residual keeps subjective atoms comes out Open, and nothing records which questions would close it. The auditor never sees a person's answers: the constructor takes only the policy, layout, database path and `as_of`. So what I need is to pass the answers in and to change a residual before the verdict is fixed.

The judge is where the residual is reduced, so the cleanest hook is a settler callback on it. That callback rewrites the residual and its clauses in place, and the judge reaches its final verdict from whatever the callback leaves. I'd rather do that than post-process an Open verdict in the auditor, because the verdict logic would have to be duplicated. I only install the settler when `decisions_` is not empty, so a run without answers behaves exactly as before. The settler calls a free `settle` with the engine's `subst_env().decls` and a lookup that returns `decision->yes`, or nullopt when no answer exists. It keeps the result in `settled_` and writes the residual and clauses back only when `settled` is true. Because `settled_` is per instance, I reset it at the top of `judge`.

After judging, an Open verdict gets `open_questions` over its residual, which gives the questions and their shape. A non-Open verdict lists the decided ids. These become `decided_by`: each `decision_text` joined by "; ". I reach the text through `*decisions_.find(id)`, which assumes every decided id is in the decisions. That should hold, because the lookup that produced it is the same one. An instance still open gets no `decided_by`, since its answers only narrowed it down. `records_.make` now takes a `PersonColumns` so the CSV and JSON lines can carry the shape and `decided_by`. I also copy the questions, shape, decided ids and answered ids onto the `Record` for the summary page and the stale-decision check. Plain values are filled in only for rows the page lists, meaning those not compliant or decided by a person. Rules with no `all` quantifier have none. `decisions_` is a reference, so the header has to say the decisions must outlive the auditor. Callers such as `audit_instances` have to pass them through.

Tests should cover several cases. A run with empty decisions gives the same records as today. One answer that settles an instance to Compliant still fills `decided_by` and `plain_values`. An answer that only narrows an instance leaves it Open with an empty `decided_by` and the remaining questions. `settled_` must not leak from one instance to the next on the same thread.